The doubled-word warning misquotes the translation. For "Open the The file" it reports « the the », because it only knows the first word and prints it twice. The message should quote both words exactly as the translation writes them, so translators can find the spot.

Right now, when the profile scanner finds two equal words in a row (same length, same hash, at least two characters, only spaces between them), it records doubledStart and doubledEnd from FLastStart and FLastEnd. That span covers only the first word. The message template then repeats %1 twice to look like the repeat. This works when both words are spelled alike, but it goes wrong when the case differs. The hash probably folds case, since "the The" is caught, so the message invents text the translator never wrote. I can fix this at the source by ending the span at FWordEnd. The marker then holds the first word, the spaces and the repeat, exactly as written, and both message templates use %1 once.

I could pass the second word as a separate argument instead. But that drops the real spacing between the words, and it leaves the marker span covering only half of the problem. Anything that uses the marker's position would probably also want the full span, so those callers still need a look. With several spaces between the words, the marker now includes all of them, which is still faithful to the text. I need to update the enum comment and the doubledStart comment, then the tests. The "the the" and "the The" check rows should expect the whole pair as the marker. The texts row should build its problem from "the the" and still render « the the » and "the the".